The CLI's settings and send-list output is behind the new framing support. Capture modes 5 to 7 (frames ending at the stop trigger, SLIP frames, COBS frames) print as "unknown". A send sequence's encoding appears in neither the JSON nor the text listing. Users reading `settings` output or its JSON cannot see how captures cut frames or how sequences are sent.

Today CaptureModeCaption knows only the modes up to cmSilence. Its default branch labels anything else as unknown, captured as "Capture all bytes received". So cmUntilStopTrigger, cmSlip and cmCobs get a wrong description even though a capture now runs them properly. I'll add a case with a caption for each. SendJson writes every field of a ZSendSequence except the new Encode. PrintSendList likewise stops at line end and every. I'll add "Encode" to the JSON item as the stored integer, matching how Checksum and LineEnd are written. In the text line I'll use ZFrameEncodingName so the user reads a name rather than a number, placing it after the line end since the two are alternatives.

Values above cmLastKnown should still hit the default caption. A test should check the three new captions, the Encode key in the JSON for a SLIP sequence and a plain one, and the printed "encode" text for feNone.